Starting the program does not yet put a few pieces together. When the program runs against a database server, the "Varmuuskopiointi" (backup) menu item still stays enabled, even though nothing in the program folder is worth backing up. Closing the SQL form does not refresh the main view. Loading, distance and area messages never reach the info panel. All three should work once the forms are created.

CreateForms builds main, FormVirhe, FormSQL and then FormInfo, but it never connects them. The main window has to expose its menu items by component name so the backup item can be looked up; the header is getting Menu and MenuItem for that. FormSQL already knows whether it is in server mode, so I disable "Varmuuskopiointi" right after it is created. Any other value of Kaytossa counts as the embedded database and keeps the item enabled. I give FormSQL an OnClosed callback that calls main->RefreshView(). It ignores reloadMap for now, because maps are not shown yet. Messages.h should stay free of UI dependencies, so instead of having it call FormInfo I register a sink that routes each InfoLine to the matching FormInfo setter and does nothing if FormInfo is missing.

DestroyForms must clear the sink first, before the forms are freed, so a late message cannot reach a deleted panel. Tests should check three things. The backup item is disabled with a real server and enabled for "0", "yes" and empty values. A failed connection throws EDatabaseError naming the host. ShowLoadingMessage, ShowDistance and ShowArea land in the LabelLataus, LabelEtaisyys and LabelAla labels.